Drawing very large pictures for display is slow. A tiny JPEG 2000 file can declare tens of millions of pixels, and most of the time goes to faulting in fresh memory one small page at a time, not to drawing. Opening and showing such pictures should be faster.

RenderDisplayImage builds its output as a plain QImage of pr.width by pr.height in Format_RGB32. RenderDisplayImageInto does the same when the caller's picture has the wrong size or format, or is shared and so cannot be reused. For a picture of tens of millions of pixels, that buffer is freshly allocated memory. On first touch the kernel faults it in page by page, and with small pages that cost can exceed the per-pixel drawing work. I want both allocation sites to get their RGB32 buffer from one helper in imaging/LargeImage.h. The helper can back big buffers with large pages and still hand back an ordinary QImage. The rest of the code then stays unchanged: the isNull checks, the detached-reuse rule, and the aspect-size fallback through MCBitmap.

The helper still has to return a null image when allocation fails. Callers already treat a null image as failure, so that path has to keep working. It must also free the memory correctly whenever the QImage's last copy goes away. It should likely fall back to normal allocation for small sizes, or where large pages are unavailable. A test should check that the output images have the right size, format and pixels. A benchmark comparing against OpenJPEG's own decode can show whether the drawing time drops.